On a desktop with two displays, nothing ensures that the game's window shows its whole picture, at its own size and up to date, wherever the player puts it. The other display may lie at negative coordinates when the primary is to its right or below it. The window may sit on that display, straddle the edge between the two, or hang partly off the desktop on any side. In each case the presented frame should match exactly what the window shows at the origin. The player should never see a clipped, scaled or stale image just because of where the window is.

The redraw tests cover drawing, the cursor and cleaning the draw surface, but only for a single display. The scripted window system can now describe more than one display: a primary screen and work area, plus a list of other displays. It can also tell which display holds a window by largest overlap, falling back to the primary. Nothing yet checks that a windowed redraw stays correct once the window moves across such a desktop. Window position feeding into presentation is a likely place for offsets to go wrong, especially with negative coordinates, so I want a test that pins this down.

I am adding one test to the redraw suite. It registers a window class through the Win32 window layer, which means including platform/win32/Window.h. It then runs three layouts: the primary left of the other display, the primary right of it (the other at x = -1024), and the primary below it (the other at y = -1024). For each layout I set the headless backend's screen and work area to the primary and put the other display in otherDisplays. I create an 800 by 600 popup window with a caption and initialise the display windowed on it.

For each of six places I redraw twice: once with the window at 0, 0 to get a reference frame, and once at the place under test. The six places are on the other display, across the shared edge, partly off the desktop's right, partly off its left, partly off the primary's bottom, and partly off the top. The far edges come from the larger of the primary's width and the other display's right edge, and from the smaller of 0 and the other display's x or y.

I compare the second frame against the reference rather than against hard-coded pixels. That way the test says "position must not matter" without restating how the picture is composed. It also checks that the frame is 800 by 600 and not marked full screen. Before each place I draw again and stamp a small green square at a new spot, 30 pixels further right each time. A presenter that reused an earlier frame would then fail the equality check, and I also check the square's pixel directly. The expected value there is 0xFF00FE00 rather than a pure 255 green, probably because of how the screen image's pixel format stores the colour. I will confirm that against the reference frame instead of assuming it.

For cleanup, each layout releases the display and destroys its window. At the end the scripted windows are reset so later tests see one display again. The class is registered once, outside the loop. SCOPED_TRACE carries the layout name and the window position, so a failure points at the exact case. The app-level tests cover the separate matter of full screen following the window's display.